A thread blocked in a pattern-less read on a device handle cannot be released early today. The only options are waiting out the poll or closing the device. A caller with new work needs a way to end that wait, keep the data read so far, and leave the device open.

Today a kxds_read_ex, or a kxds_read_until without a pattern, waits on the handle until its poll ends. The only thing that interrupts it is kxds_close, which goes through shutdown and marks the device closed for every waiter. A caller that has new work therefore either sits out the poll or tears the device down. I want a lighter signal that ends only those waits early and returns what was stored so far. If no reader is waiting, the next such read should end instead. Reads for a pattern stay untouched and nothing is closed.

Device already has a wakeFd_ that shutdown uses. I plan to reuse it with a wakePending_ flag rather than add a second descriptor. Draining the wake counter must not swallow a close's wake-up, so drainWake skips draining once the device is closed. The new export resolves the handle through deviceOf like the others. It stays optional on the adaptor side, because older drivers lack it and a missing symbol has to mean a no-op. Tests should pin down four things: the wait ends early with partial data, a wake before the read ends that read, pattern reads ignore the wake, and a close after a wake still wakes everyone.